When the program is started by the ordinary desktop user, from the menu or at login, it cannot write its own files, because they live where only an administrator may write. It should still save its state in that case, by asking its privileged helper to do the writing. When run as root, it should keep writing its files itself.

Right now main builds qtfront::QtServices with its default options no matter who runs the program. That means it always writes its files directly. This works under root, for example an administrator's start or a sandbox of its own, but probably fails for a normal desktop user, since the state file sits next to the executable. I want to choose the writer at start-up. If geteuid() is 0, I keep the default options. Otherwise I pass a files object that goes through the helper via pkexec, built from the executable's folder and the state file path inside that folder. I decide this once in main rather than inside the services, because the services shouldn't have to know about users or how escalation works. It also keeps the root path untouched.

There is one edge case: settings::ExecutableFolder can come back empty. In that case I fall back to the default options rather than failing. The helper's files class, PkexecCommand and StateFilePathIn each still need a look, and so does the Options constructor on QtServices. A test should confirm that a non-root user with a known folder gets helper-backed files, and that root gets the defaults.